The test that checks WriteINI fails while another copy holds the file's lock takes a full five seconds, because the wait before giving up is fixed. Tests need a way to shorten that wait, while the program itself keeps waiting 5000 ms.

Right now WriteINI builds a QLockFile on the path plus ".lock", sets the stale time to kLockStaleMs, and calls tryLock with the constant kLockWaitMs of 5000. When another holder keeps the lock, as in WriteFailsWhileAnotherCopyHoldsTheFile, the call blocks for the whole 5000 ms before it reports the error. The stale time stays fixed. Only the wait is a problem, because a test that holds the lock itself gains nothing from waiting five seconds.

I'll turn the constant into a file-level variable with the same default and expose a setter, SetIniLockWait, declared in the header with a comment that gives the 5000 ms default and says tests shorten it. An extra parameter on WriteINI would spread a test concern to every caller, so a setter is simpler. Because the value is global state, the test must put it back to 5000 after the failing write, before it unlocks and checks that a normal write succeeds. The test should pin down that the write still fails with a non-empty error and leaves the file bytes unchanged under the short wait.